The attract-mode demo can stall. If the creatures end up where none of them eats anything, the demo sits frozen on a static scene indefinitely. After a bounded stretch of frames with nothing happening, the demo should restart with a fresh setup so it stays lively.

The existing tests cover restart logic for normal games, for example that a crowded normal game is not restarted. Nothing seems to watch the demo for lack of progress. A demo whose creatures stop still, far from each other and from the pickup, probably just keeps running. I want the demo state in StateMain to count quiet frames, meaning frames in which nothing is eaten, and to restart once a limit is reached. I'll expose that limit as StateMain::kDemoMaxQuietFrames so the test can refer to it rather than hard-coding a number. The counter has to reset whenever something is eaten, and the rule should apply only to the demo, not to normal play.

The test builds the worst case. It trims the playfield to two single-segment creatures, sets their type to TYPE_UNSET, puts them in STEER_MANUAL with zero velocity, and places them and the pickup far apart. It runs kDemoMaxQuietFrames minus 5 frames and expects the two creatures are still there. It then runs 10 more frames and expects three creatures, which shows the demo has started afresh. That depends on a fresh demo creating three creatures, which I still need to confirm in startDemo.